Searching a large library is slow when the query matches most links, because the results grid builds a full item, with its icon, label and tooltip, for every match up front. Search results should appear quickly however many links match, and they should still show the same labels, ids and folder names.

The search results grid, LinkGridWidget, is a QListWidget today, and these tests read it through QListWidget calls. item_texts walks grid->item(i)->text(), result_ids reads search_grid->item(i)->data(LINK_ID_ROLE), and results_follow_library_changes compares item(0)->text(). I am moving the grid onto a QListView backed by a model that keeps one small record per result and builds its display data only when that data is painted or asked for. Once that happens, item() no longer exists on it, so these helpers have to stop depending on it.

I make item_texts take a QAbstractItemView and read the DisplayRole of column 0 through view->model(). That way it works for the folder grid, which may stay a QListWidget, and for the new link view alike. result_ids and the label check go through a data_at(row, role) accessor on the grid. The grid keeps count(), so the loop bound stays the same. The tests should go on pinning the exact result order, "3" then "1", and the two-line label with the folder name, "https://three.example/alpha\nBase Folder". That shows the lazily built display text matches what the grid showed before.